Importing HDX targets from a worksheet silently stops after a fixed number of rows (2000 by default). Longer target lists lose their tail with no warning. The import should read every row down to the first row without m/z values, so no target is dropped unannounced.

Today ReadHdxTargetRows walks from kFirstRow up to kFirstRow plus the global HdxImportRows, clamped to zero with std::max. It also stops early at the first row where column L or M is empty. A sheet with more targets than the cap is cut short, and the truncation is not reported to anyone. The cap is also a mutable global that tests change and then restore. I want the loop to run open-ended and end only at the existing empty-L-or-M check, which already marks the end of the list. I don't want to raise the cap or add a truncation warning, because any fixed count is arbitrary. With the cap gone, the global and the algorithm include can be dropped. Anything else that references HdxImportRows still needs a look.

The test should fill 2500 rows, which is past the old default. It should put a stray M value below the first row that has no m/z, so the stop rule is pinned. Then it checks that the status is 0, the message is empty, all 2500 rows are read, and the last row's minMz is correct.